The board window and the other screens spell out the same facts over and over. These include the number of carrots, the image numbers that hold the covered and uncovered carrot pictures (25–30 and 31–36, written as 24 + i and 30 + i), the column positions, and the "Open then Play" and "Stop then Close" steps for the music players. The invariant checks and tests repeat the same literals. Changing any one of these means hunting through several files, and they can easily drift apart. Each fact should be stated once and used everywhere, with no change in behaviour.

In the board window today, a file-local `carrots = 6` drives the dealing and click loops. `Form_Load` hides images 25 to 36 with a bare range. `Command1_Click` points `figura` at `images[24 + i]` and `figura2` at `images[30 + i]`. Two local helpers, `stopAndClose` and `openAndPlay`, take an `MMControl*` and send "Stop"/"Close" or "Open"/"Play". Form2's `Form_Load` and Form4's `Label1_Click` do not use those helpers. They issue the same two commands inline. The invariant checker, the window tests and the deal tests all repeat 25..36, 24 + i and 30 + i. The layout table counts holders down from 36 to 25, picks the picture with `number <= 30`, and computes column labels as `1800 + 1560 * (c - 1)`.

The root problem is that the mapping from carrot index to holder image lives only in arithmetic scattered across production code and tests. The carrot count belongs with the other cell facts in `Cells`. The holder mapping belongs in a small `BoardLayout` helper, with `coveredHolder(i)` and `uncoveredHolder(i)`. The same helper can give `cellRect(c)` so the coordinate row reads the column's left edge instead of recomputing it. The music steps go into a shared `Tunes` namespace so every screen opens and stops players the same way. I am making the `Tunes` functions take an `MMControl&` rather than a pointer, so callers dereference explicitly. In `turn`, that means wrapping the conditional: `*(red ? MMControl4 : MMControl3)`. Keeping the helpers file-local and copying them into Form2 and Form4 would be the obvious alternative, but that just moves the duplication.

For the layout table I am splitting the single 36-to-25 loop into two loops. The first emits uncovered holders from `carrots` down to 1, using `holderRects[carrots + i - 1]` and "carrot_hero". The second emits covered holders the same way, using `holderRects[i - 1]` and "carrot_tops". This should reproduce the existing stacking order, with 36 first and 25 last, only if the uncovered numbers sit directly above the covered ones. I need to check that `uncoveredHolder(i)` equals `coveredHolder(i) + carrots` so the rect index and the picture choice still line up with the old `number - 25` and `number <= 30`.

Some loops elsewhere run from `coveredHolder(1)` to `uncoveredHolder(carrots)` as one contiguous range, namely `cellState` and the two window tests. That also relies on the holders being consecutive, and I should keep it true. In Form_Load I am hiding each covered and uncovered holder by index instead, which does not depend on contiguity. Separately, the colour constants duplicated across forms (peach, orange, white, the light grey for Form4, and others) move into a shared `Palette` that each form pulls in with a using-directive.

A few things deliberately stay as they are. `Image41_Click` still loops over the four players sending only "Close", which is not one of the two shared sequences. The player-marker colour numbers remain local. `turn` still compares `conteggio` against a literal 6.0f. That probably deserves a look later, but it is outside this tidy-up. The invariant checker's product check can use `Cells::position(k)` instead of its own row and column division, matching how `Command1_Click` already computes products.

Tests should pin behaviour rather than the new names. `caroteDealsTheBoard` should still find `figura[cell]` and `figura2[cell]` at the same holder images as before. `everyDealKeepsItsInvariants` should still see twelve distinct covered and uncovered pictures. The waiting-state test should still find every holder hidden. The stacking and geometry tests for the board window should pass unchanged, which confirms the split holder loops and the `cellRect`-based column lefts reproduce the old table exactly.